The bus helpers that send the wake-up byte, read the module device list and wait for replies all take the whole Program. That ties them to every part of the application and makes them hard to test alone. Callers should hand these helpers only the bus and the small environment they need, and behaviour must stay the same.

Today FinishSession calls SendWakeUpByte(p) twice before it sets the session mode back to Init. WaitActiveDevicesAfterUpdate calls GetModuleDeviceList(p, listed, true) for panel type 2. Both helpers take the full Program, so the bus layer can reach session state, the view and the file services. In the tests this shows up as hooks on p.bus.services, such as writePanelVersion, that each fixture has to install by hand. I want these helpers to take p.bus and an environment built with EnvOf(p), declared in BootloadControl.h. That way the bus code depends only on what it really uses. I am not adding wrapper overloads that still take Program, because that would keep the coupling alive.

In this file I include BootloadControl.h and update the two call sites. The order of calls stays as it is, and so do both wake-up sends and the true argument to the device list. The other callers need the same update: resume, fresh connect, ReadPanelConfiguration and ReadDeviceId. The existing simulator tests should still pass once their calls are updated: a single wake-up goes out at 300,n,8,1, the device list count is right, and there is one panel version write after autodetect. They should now count those writes with a shared recorder and not with per-fixture lambdas.